Several places each turn a QImage into raw pixels by hand so they can analyse its colours or reduce it to a palette. They convert it to RGB32, reinterpret the bits as 32-bit words, and pass width, height and bytes-per-line to the reduction routines. In this file, the picture-colours helper also builds its own colour-count histogram from the analysis. The boilerplate is repeated and easy to get subtly wrong, for example by forgetting the conversion. Analysing and reducing an image should be a single call that every caller shares.

Today `PictureColorsOf` stores an RGB32 copy of the picture, then calls `AnalysePicture` through a private `Bits()` helper that reinterprets `constBits()` as `std::uint32_t`. It also keeps a separate `histogram_` vector that it fills by walking `colors_.color` and `colors_.counts`. `GifSize` repeats the same pointer, width, height and stride plumbing to call `ReducePicture`, and passes `entries.data()` and a cast size. Elsewhere the same sequence appears in the main window's export code, the preview export, the CLI reader and the result worker. Each site carries its own copy, and each one decides for itself whether to convert the format first.

I want one shared place that takes a QImage and handles the format conversion. It should offer one function that analyses the image and returns `PictureColors` with its histogram already built, and one that reduces an image to a list of entries. With that in place, this class only holds `picture_` and `colors_`, `Histogram()` returns `colors_.histogram`, and `GifSize` becomes a single expression. The member order matters: `picture_` is declared before `colors_`, so it is already converted when `colors_` is initialised from it. `Bits()` and the separate histogram member both go away.

The other callers switch to the same functions, and the local helpers `CurrentReduction` and `IndexedPreview` disappear. The CLI histogram becomes a `std::vector<ColorCount>` that is moved into `colors.Add`. A test should check that the histogram matches the old one built from colours and counts, in the same order. It should also check that GIF sizes and reduced pixels stay the same for an image not already in RGB32 and for one whose stride is padded.